The engine's turn in the game has no home of its own. Playing and recording its move, the weakest level's second choice, draw offers in both directions, the end of the game, self-play, and thinking on the person's time are not gathered anywhere, and the engine's side of the draw-offer rule sits inline in the handler for the person's offer. I want the engine's turn in one place that can be tested as a whole. The draw rule should be shared with that path. The self-play option should read as self-play.

Right now `ProposernulClick` decides the person's draw offer by itself. It counts the pieces in `core.rules.gamePosition` and reads `core.engine.lastScore`. With infinite thinking on it needs a score of zero or more; otherwise it needs zero or less. It accepts when the total of white and black pieces is under 20 and the score condition holds. The new engine-turn code also has to answer draw offers, so keeping a second copy of this test would let the two drift apart. I am moving the rule into `acceptsDrawOffer` in the engine-turn module. The controller includes that header and calls it, which keeps the behaviour the same, boundaries included: strictly fewer than 20 pieces, and the score sign flipped under infinite thinking. The accept branch still clears `drawRefusedShown` and ends the game as a draw.

I am also renaming `options.engineBothSides` to `selfPlay`. `gameLoopPass` forces `engineToMove` from it, `Ordinateur` clears it for human-versus-human, and `endOfGame` resets it. Every other reader, the tests included, has to follow the rename. The tests should confirm that a draw offer is accepted or refused on exactly the old conditions, and that self-play still stops when the game ends.